Reading a 2-bit grayscale PNG that has a transparent gray key (a tRNS chunk) gives wrong pixels today. Such files should load as 32-bit RGBA, with the keyed gray value fully transparent and every other value opaque. Plain 2-bit gray and 2-bit palette PNGs must still load as 4-bit indexed images.

Right now readPng sends every 2-bit image through the narrow side buffer. It sets that buffer up with bitsPerPixel 2 and then widens each row into the 4-bit target. When the image is 2-bit gray with a colour key, toRgba is true and readRows has libpng expand the rows to RGBA, so what lands in the buffer is RGBA data, not 2-bit indices. The widening loop then reads that data as packed 2-bit samples and the result is garbage. allocatePixels presumably already sizes the image for RGBA in that case. I need to check that.

The fix is to take the narrow path only when depth is 2 and toRgba is false. I'll hold that in one flag and use it for both the buffer setup and the widening loop, so the two conditions stay in step. Widening the expanded output by hand after the fact would make no sense, because libpng already does the work. A test should write a 5-pixel 2-bit gray row with key value 1. It should check that the result has bitsPerPixel 32, that gray levels map to 0, 85, 170 and 255, and that alpha is 0 only on the keyed pixel. The test writer needs a new optional gray-key parameter so it can emit tRNS.